Three problems in how a generator run handles its settings and files.

First, hours outside the day are quietly dropped from a run. A very large hour, such as 2147483648, once overflowed into an index. A start or end hour outside 0時..23時 should instead be refused with a message naming that range.

Second, a damaged generator settings file opens as empty fields and can later be saved over and lost. A copy should be kept aside and the user told.

Third, a run updates the year book, the results and the settings one file at a time. If one write fails, none of the three should change.

Today `checkGenerator` refuses only a multiplier that is not above 0 and a negative capacity, minimum output or minimum purchase. The start and end hours come from the leading numbers of the hour texts. The run leaves out any hour before 0 or after 23, so "-3" to "30" passes and simply covers the whole day. That hides a typing mistake. It also means a huge hour text reaches the code as a number that cannot be trusted: 2147483648 once overflowed into an index. I want the range check to live in `checkGenerator`, next to the other input errors, so the run never sees such an hour.

I could clamp the hours instead, which is close to what the run does now. I'd rather refuse them with the existing "入力エラー" message and state the allowed range "0時 から 23時" in it. An empty hour still reads as 0 and stays allowed. The check has to work on the value before any integer conversion. That covers "2147483648", "1e10" and "1E+400", the last of which probably reads as infinity, so each one is refused rather than wrapped. The run's own comment about leaving hours out no longer applies and goes. The existing test that used "-3"/"30" changes to "0時"/"23時" to keep showing that the label columns stay as they are.

For the settings file, `Load_Ag` already returns an error when the file is missing or unreadable, but that error does not protect the file. I'll add an opener, `openGeneratorSettings`. When the file is missing, it gives empty fields and no note. When the file is present but damaged, it also gives empty fields. It first copies the file aside as "_Ag.dat.bak" and builds a note that names the copy. If no copy can be made, it sets a flag telling the caller not to save over the file. File paths in these messages go through `escapedForMessage`, since a damaged file or an odd path may carry control bytes. The test writes a short file with a NUL and an escape byte. It then checks four things: the loaded fields equal the defaults, the do-not-save flag is not set, the note mentions the .bak name, and the .bak holds exactly the original bytes.

A run writes three files. Each save is crash-safe on its own, but a failure partway through can leave a new year book beside old results, or the reverse. I'll split each writer into a function that produces the bytes and the existing save, and add a function that saves a run as a whole. It builds all three byte strings first; a results value outside the book range, checked with `isBookValue`, already fails at that point. It then writes every file to a temporary and renames them over the old files only once all of them are ready. If it gives up, it removes its temporaries.

Edge cases to pin down in the test. A `HUGE_VAL` in GenData must refuse the run while the year book and results keep their earlier bytes. A directory sitting where the settings file should be must make the final step fail without touching the other two files. Afterwards the folder must hold exactly two regular files, meaning no temporary is left behind. The opener also needs a test for a missing file, which gives an empty note. The callers in the book, probably where the settings are loaded and where the run is saved, still need a look so that they use the opener and the all-or-nothing save and honour the do-not-save flag.